When a script holds a view, meter or music object whose window has since been removed, using it reaches into a freed window. This happens after a view is deleted in the camera dialog or a scene load replaces the frames. Any use of such an object should instead raise the ordinary "object not set" script error, saying the window was removed.

Today CDispatchWndBase keeps a raw CWndBase pointer and hands it out through frame(). The derived view(), meter() and music() casts dereference it, and so does the edge-property setter for left and the other edges. Nothing tells the dispatch object when its window goes away, so a script variable that outlives the window dereferences a dangling pointer. I will add a way to detach the object, called when the window is removed, which nulls the pointer. Access goes through a Frame() accessor that raises vbs::kErrObjectNotSet with "the window was removed" when the pointer is null. Checking in one place covers every member at once, instead of guarding each property and method separately. Returning a reference also makes the callers safe to write.

The removal paths still need a look. RemoveView, and whatever clears the frames on a scene load, must call Detach on the objects they drop. The test should pin down that projection, GetViewpoint, SetViewpoint and left on a removed view all give kErrObjectNotSet with "removed" in the text. It should check that the view shifted down after the removal still works. It should also check that view and meter objects held across a reload fail the same way.